The operator table kOps declares its length by hand, with 13 written into the type. Adding or removing an operator means also editing that count, which is easy to forget and adds friction. The table's size should follow from its entries, so that only the rows need editing.

Right now kOps is a std::array<OpInfo, 13> with brace-init. If someone appends a row, such as another OpKind, and forgets to bump 13, the build fails with too many initializers. If they remove a row, the last element is value-initialized without any error. That leaves a row with a null name and a null kernel in the table. That quiet case is the real hazard. Using std::to_array<OpInfo> lets the compiler deduce the size from the list, and it keeps OpInfo as the explicit element type, so the nested braces still convert to OpInfo. CTAD on std::array would not do that with braced rows. The same change also drops the outer double braces.

std::to_array needs C++20 and the <array> header, so I have to check that the build standard allows it. Code that used the literal 13 elsewhere should switch to kOps.size(). The existing rows_in_code_order check still covers row ordering. A test or static_assert should pin kOps.size() to the number of OpKind values, so a missing row is still caught.